A tidy read swaps bytes that are not text for replacement characters. If the document is later saved, or a caller copies or converts it, those original bytes are lost from the file for good. Callers need to know when a read did this, so they can refuse to write such a document.

Today decodeForParsing, given the Tidy option, decodes lossily right away. For a declared encoding it calls TextEncoding::decode with lossy set. For invalid UTF-8 it falls back to fromUtf8Lossy. Either way the resulting XmlDocument keeps no record that any substitution happened. A clean file and a damaged one look the same to a caller. Then a store like storeCustomerComment, stripBld or convertImportedPath writes U+FFFD over the original bytes. I want the decoder to try strict decoding first and fall back to lossy only when that fails, setting a substituted flag when it does. That flag passes through parseBytes into the document's constructor and is exposed through hasReplacedBytes(). I considered rejecting such files outright, but that would stop callers from still reading and showing them.

The constructor now takes the flag, and a private static fromBytes carries it. The save must refuse such a document, and each caller that copies or converts must check the flag. The tests should cover a stray 0xFF read back as U+FFFD while the file stays unchanged after a refused save. They should also cover a declaration wrongly set to ASCII, where Japanese text would otherwise be lost.